The panel-on-disk tests have two local helpers whose names no longer say what they do. Their `drain()` only runs posted events and never flushes `deleteLater()`s. That now clashes with a shared `drain()` in the test support header, which does flush them, so a reader cannot tell which one a test means. The local `waitFor` also looks like `QCoro::waitFor`, which the support header warns against. I want names in this file that state the real behaviour and the time limit. No test's behaviour or timing should change.

The fixture and the tests in this file rely on two helpers in an anonymous namespace. `drain()` calls `QCoreApplication::processEvents()` eight times and does nothing else. `waitFor(pred)` is a thin wrapper around `QTest::qWaitFor(pred, 10000)`. They are called after `controller.open`, after `controller.refresh`, after closing a context menu, after dismissing a dialog, and around every wait for a path change or a button appearing.

The support header now gains a `nuvrel::test::drain()` for shared use. Its comment says it runs queued resumptions and `deleteLater()`s until nothing is left, and each of its eight rounds also sends `QEvent::DeferredDelete`. The host tests switch to it with a using-declaration. So the project will have two functions called `drain` with different meanings. This file pulls in `nuvrel::test::wait` the same way, so one more using-declaration, or a later `using namespace`, would make the plain name ambiguous or silently change which helper runs. `waitFor` has a similar problem. The same header notes that `QCoro::waitFor` of QCoro 0.8 never returns when the task throws, and a local helper spelled the same way invites the wrong assumption about what it is.

The obvious alternative is to delete the local `drain()` and use the shared one. I am not doing that here. The shared version flushes deferred deletes, and these tests look up dialogs, menus and buttons by walking children and checking visibility. Deleting objects earlier could change what `visibleButton`, `nameField` or the `findChildren<kit::Dialog*>` loop find. That might be harmless, but it is a change in behaviour and I have not checked it. It belongs in its own step. This step only makes the names honest.

So the local `drain()` becomes `runPendingEvents()`. I am adding a short comment saying that it runs posted events alone and that `deleteLater()`s stay pending, so nobody "fixes" it into the shared drain by accident. `waitFor` becomes `waitUpTo10s`, which puts the 10000 ms limit in the name. That explains why an `ASSERT_TRUE` around it can fail, and it keeps the name clear of `QCoro::waitFor`. The bodies stay exactly as they are: the eight-iteration loop and the 10-second limit.

Every call site has to follow. That means the fixture's `SetUp`, `settled()`, the path-field test, the double-click test, the modifiers test, the context-menu loop, the rename and delete tests, and the hyphen-breaking loop over file dialogs in the `FileDialogs` suite. Some calls are wrapped across lines, for example the delete test's combined row check. After the rename I'll grep for any remaining bare `drain(` or `waitFor(` in the file. Such a call would now either fail to compile or, if the shared helper becomes visible later, bind to the wrong function.

No new test is needed because nothing observable changes. What pins this down is that the file builds and every existing test passes with the same waits and the same event processing as before. In particular, `ThePathFieldKeepsWhatTheUserTypesAndGoesBackAfterAFailedOpen` keeps the typed text across a refresh, and the dialog tests still find and dismiss their dialogs. If a later step does move to the shared `drain()`, those tests are the ones to watch.